The benchmarks now get a new kind of test journal: one that holds a single entry of 200 MiB. It exists only to measure loading, memory and start-up, and the memory benchmark should report it as a target, the way it already does for the million short records. The save benchmark and the list benchmarks should skip it, as they already skip the short-record journals. Each benchmark should not have to keep its own hand-written list of journal kinds to skip. The save benchmark's helpers for clicking rows and waiting for the save also need to be usable from other benchmark code.

The save benchmark skips a journal when `journal.entries == 0 || journal.shortRecords`. The list benchmark skips only `journal.shortRecords`. Both tests are written out by hand, and they are not the same. When I add a journal with one huge entry, both places would need another condition, and so would every later benchmark that cares only about ordinary journals. Worse, the save benchmark would try to click through a 200 MiB single-entry list and time its save, and that is not what it measures. I want one question on `Journal` that each benchmark can ask: is this an ordinary journal? `IsOrdinary()` would be false for empty journals, short-record journals and the long entry. Both the save loop and the list loop then skip with `!journal.IsOrdinary()`.

One thing to check in the list benchmark: it used to skip only short records, so an empty journal reached the report rows. With the new check an empty journal stops before those rows. If `IsOrdinary` treats `entries == 0` as not ordinary, the empty journal drops out of that table. I need to confirm that is acceptable, or leave empty journals out of the predicate and keep the save benchmark's own zero check. Its place in the loop also matters. It comes after the row that reports load and save times, so the long entry still gets its load and save figures there.

In the memory benchmark, I add a check next to `IsMillionShort()`: when `IsLongEntryTarget()` is true, note the target "memory above the empty app's within 2x the file size", with the same `ratio <= 2` limit.

Separately, this file keeps its own `ProcessEvents`, `Click`, `ClickRow` and `WaitUntilSaved`. These are dialog-driving helpers that other benchmarks will probably want too. I move them into a shared dialog header, `benchdialog.h`, and include that here in place of `benchsupport.h`. I also drop the `<QMouseEvent>` and `<thread>` includes, which only those helpers needed. `ClickHeading` stays here for now. I need to make sure the new header brings in whatever this file still uses from `benchsupport.h`, such as `SecondsSince` and `Clock`.

For testing, I run the benchmarks with the long-entry journal included. The save table and the list benchmark's report rows should have no row for it. The memory report should show the new 2x target line. The million-short target should be unchanged, and the ordinary journals should give the same rows as before.